The tour model types (Tour, Scene, SceneList, FileItem, TourInfo, TempFile) are moving into a package namespace, and viewer and engine code into their own namespaces. This test helper still names Tour and Scene unqualified, so it no longer builds. It should build and behave exactly as before.

TestTour is a small fixture. It keeps a temporary work folder, an exe path and a std::unique_ptr<Tour>. It hands back the tour, the scene at a given position through tour_->scene(position), and the path of the tour's background sound file, which the manager's handle deletes. Because Tour and Scene now live in package, the member type and the two accessor return types fail to resolve. That is the whole cause. Other test files that use Scene, SceneList, FileItem and TourInfo are being qualified the same way, and the viewer header now forward-declares Scene and Tour inside namespace package.

I could add a using-declaration or a namespace-wide using directive at the top of the test file. I would rather write package:: out at each use, the same way the neighbouring tests do. That keeps the file's namespaces explicit and avoids pulling names in silently. The behaviour is unchanged, so the existing tests are the check. They should still compile and pass with the same scene lookups and the same background-sound path.